When "Install into all" (or `zentropectl sideload install`) finds Office hosts but fails on every one, it still says "No Office hosts installed.", which reads as if no hosts were there. It should report only the failures, and the add-in tab should keep its earlier line.

Today an all-hosts install ends with a summary from installAllSummary: either "Installed into: …" or "No Office hosts installed.", with failureLines added after it. When every present host fails, that fallback text suggests there was nothing to install into, while the failure lines below it show there was. In the CLI the misleading text goes to stdout, next to an exit code of 1. I'd rather drop the summary helpers (installAllSummary, removeAllSummary, failureLines) from the shared wording header than add a special case for "all failed". The outcomes can probably be reported per host through forOutcome, so nothing is claimed when nothing happened.

In the tab test, after Word fails on "Install into all", the first line should still read the earlier "Installed at …" text. The second line should start with "Failed to install into Microsoft Word: ". The sideload command test should pin an empty stdout, exit code 1 and two error lines. The remove-all path probably needs the same look.